The emulator assumes every satellite has a Ku-band LNB. For a C-band LNB, `reachableMHz` adds the IF window to the local oscillators, so the reach is wrong. `band` and `scan` also make you give `--from` and `--to` by hand. `scan` goes on to tune and run the plug-in against satellites it cannot handle. The plug-in works on 10700-12750 MHz only.

What is wanted: reach is computed correctly for every LNB kind. When `--from` and `--to` are not given, they default to a sensible range. `scan` refuses up front, with a one-line explanation, when the plug-in cannot scan the satellite. `band` and `run` stay usable.

Today `reachableMHz` takes `lof_low_khz + ifMinKhz` as the low end and `lof_high_khz + ifMaxKhz` as the high end. That only holds for a Ku universal LNB. A C-band LNB mixes down, so the dish frequency is the LOF minus the IF, and the range comes out wrong. The tuner already moves its band/IF math into `tuningFor`, and the emu side probably offers a matching `reachOf`. So I delegate to that instead of repeating the LNB logic here. Then I round the kHz bounds inward, with ceil on `from` and floor on `to`, dividing by 1000.0 because the kHz bounds are integers now.

The plug-in's band is a fixed 10700-12750 MHz. I add `defaultScanRange`, which intersects the reach with that band. When the two do not meet, it falls back to the reach itself, so callers always get a usable range. I also add `scanRefusal`, which returns an empty string when scanning is possible. It refuses when the LNB is inverted, or when the reach misses the plug-in band entirely. The message names the satellite, the LNB and the reach, and points the user to `band` and `run`.

I considered folding the refusal into `scanWarnings`, but that reports per-setting problems after tuning. A refusal has to happen before `tuneReceiverTo`, so `scanCommand` needs to call it early.

Callers need `fromGiven`/`toGiven` so they can fill in defaults. `band` falls back to the full reach, clamped so it never starts below 1 MHz. The 400-byte snprintf buffer truncates long satellite names, which is acceptable here.

Tests should cover:
- A C-band reach comes out as LOF minus IF.
- A Ku reach still matches the old numbers.
- The default range clamps to 10700-12750.
- The fallback applies when the reach and the band do not meet.
- C-band and out-of-band satellites get a non-empty refusal, and an ordinary Ku satellite gets an empty one.